After a wrong answer, pressing Enter returns focus to the answer box, but a screen reader stays silent: it never says "不正解 もう一度" and never repeats the question. This shows up, for example, on the second question. A learner who cannot see the screen gets no word that the answer was wrong or what to try again. The focus return must be announced with its description every time, on every question. Separately, the spoken verdict for a wrong answer should read "不正解 もう一度", without the dash.

Right now the test hook `record` drops every accessibility event except `QAccessible::Focus`. The test then checks that the last recorded focus landed on the expected control with the expected description. That check passes even when a screen reader says nothing, because it cannot see what comes before the focus report. The suspected cause is a `TextCaretMoved` in the answer box that arrives after the box has the focus but before the focus is reported. A screen reader treats that caret move as the focus arriving and takes it silently. When the real focus report follows, it has nothing new to say, so the verdict and question in the description go unspoken.

The caret moves because the box is emptied when focus comes back to it. If the caret was still after the typed answer, emptying the box moves it home, and that move is reported while the box is already focused. The cleanest fix is in `AnswerBox::focusOutEvent`. When focus moves within the window, I put the caret home with `setCursorPosition(0)` right there, while focus is leaving for another control, and then emit `lostFocus`. Emptying the box later then moves no caret, so nothing is reported before the focus. Another option is to suppress or reorder events at the moment of refocusing, but that would fight Qt's own event order. Moving the caret early costs nothing, because coming back empties the box anyway. I add an early return for focus leaving the window, since nothing is emptied in that case.

The wrong-answer verdict changes from "不正解 — もう一度" to "不正解 もう一度" in `spokenVerdict` and in its doc comment. The dash probably adds only noise or an odd pause when spoken. The expected descriptions in the test rows have to follow.

In the test, `record` should keep every event along with its type, so `Announcement` gains a `type` field. A small helper picks the most recent focus report, so the existing assertions on control and description stay meaningful even with caret and other events recorded after the focus. The new invariant is that every `TextCaretMoved` is for the control most recently reported focused. A caret move in a control that has not yet been reported focused is exactly the silent case. Since the recorded list now gathers far more, it has to be cleared at the start of each run. Otherwise events from earlier rows or from building the drill would leak into the checks. The clear goes after `threesDrill()`, so only the played steps count.

For coverage, I add a row that answers the first question correctly, moves on, answers the second wrongly and returns. It expects the focus on Text1 and the description "不正解 もう一度 第2問 (+3)＋(+3)＝". This is a later question, where the box has already held answers. The caret check runs on every row, so the existing wrong, empty and too-large paths are also pinned against a caret move before the focus report. The short wait after `play` stays, because the repeated focus report comes after the key's own handling.